On low-resolution screens the time-motion dialog is too tall to fit. The constructor already receives a compact flag but ignores it. When the display is compact, the General page should be laid out to take less height, so the whole dialog stays usable on short displays.

Right now the constructor accepts `compact` but leaves the parameter unnamed, so nothing uses it. `BuildGeneralPage` takes no arguments. It stacks the "Step Method" radio box and the "Which Chart(s)" static box one above the other in the page's vertical sizer. Those two boxes are the tallest part of the page, and they are narrow enough to sit next to each other. So the cheapest saving is to put them side by side, which removes one box's height. I'm not going to redesign the page or move rows onto other tabs.

I'll pass `compact` into `BuildGeneralPage`, so the header declaration and the definition both change. In compact mode I'll nest a horizontal sizer inside the vertical one and add both boxes to it. Otherwise both boxes keep going into the vertical sizer as before. Both paths use the same border flags, so only the arrangement changes. A test should build the dialog with compact on and off and check that the two boxes share a row only when compact is true. It should also check that the compact layout's minimum height is smaller.